Today the update timer sets the clock only on the one gadget the connection holds open. It sends whatever local second the tick happens to land in, so the gadget's clock ends up off by a fraction of a second. The wanted outcome is that every connected gadget gets set on the next whole-second boundary, at most once a second. Users who leave several gadgets plugged in should still be able to remove any of them safely between settings.

Right now the tick reads GetLocalTime and sends a 7-byte payload through SendVendorCommand. That only goes to the device the client currently holds. It carries the tick's own second, so the phase is off by wherever the tick fell inside that second. The new setting engine needs each gadget's mass-storage interface so that it can issue the command at the boundary itself. The connection therefore has to hand those interfaces out: the current one first, then every other device the last refresh listed, up to the client's kMaxDevices, opened through OpenDeviceAt. No reference is added. Opening each device makes it current in turn, so afterwards I reopen the original one. Its slot is still held, so that costs no I/O.

If nothing is open, the count is 0. Other gadgets must not keep handles between settings, because the user should be able to remove them. So I need a separate close that runs both after a setting and when a device notice cancels one.

Several tests change. The 300 ms period now sends one command on the second boundary (second 9) with zero phase error. With two gadgets, both are set on the first tick, so the second gadget gets three commands.